The likelihood pass benchmark can time code 111 on its own through part "A", which gives a clean profile of the derivative pass. There is no matching way to time code 100 by itself. Anyone profiling the plain likelihood pass has to run the full probit sequence and pick out the number they need. Running part "C" should time only code 100 and report it the same way.

Right now `probit` checks the global `only111`. When it is set, it times `w.eval(111, b)` with `best`, prints "code 111 alone: pass ... s" and returns early. Otherwise it runs the full sequence, starting with code 100 and then the others. `only111` is set in the `LikPassBench.Run` test when `part` contains 'A'. That also triggers the non-regset `probit` call even if 'a' is absent. To profile code 100 alone I want the same shortcut keyed on 'C'. The simplest approach is a sibling flag, `only100`, and one early-return branch that picks the code from whichever flag is set. That is better than copying the whole block, and the printf takes the code as `%d` so both modes print the same line. If both 'A' and 'C' are present, 111 wins and the call still runs only once. That is acceptable for a profiling aid, but worth knowing.

The condition that guards the first `probit(nout, nruns, false)` call must also accept `only100`. Otherwise "C" alone would do nothing. The regset call under 'r' is unchanged, and so is its `probit` call. If 'r' is combined with 'A' or 'C', that call also stops after the single-code pass, the same as it already does for 'A'. The comment next to the flags should mention part "C". To check it, run with part "C" and expect exactly one line, "code 100 alone", from the non-regset call. Part "A" should behave exactly as before.